The drive card on the source screen and the source title in the progress header each work out a drive's symbol on their own, with the same media-to-symbol mapping written twice. They can drift apart. The same drive should always show the same symbol in both places.

In SourceTitle, an anonymous-namespace helper, mediaSymbol, maps DriveDescription::Media to "sdcard", "mediastick" or "externaldrive". symbolFor falls back to symbolName(*disk) when descriptions has no entry for disk->bsdName. DriveCard has a static symbolFor that takes the disk and an optional description and does the same mapping, with the same fallback. That is two copies of one rule. If someone adds a media kind or renames a symbol in one copy, the card and the header disagree. I make one free function, driveSymbol(disk, optional description), outside the anonymous namespace, and declare it in SourceTitle.hpp.

Its signature matches DriveCard's helper, not mediaSymbol's, because the no-description fallback belongs in the shared rule too. SourceTitle::symbolFor then passes std::nullopt when the lookup misses, and found->second when it hits. DriveCard drops its static symbolFor and its header declaration, includes SourceTitle.hpp, and calls driveSymbol. The existing DriveCardCaseTest cases move to driveSymbol unchanged. They should still pin down each media kind's symbol and the fallback to symbolName when there is no description.